The settings tool keeps its own private table of settings-file keys and the modem_settings fields they fill. The daemon's reader and writer describe the same keys separately, so the two lists can drift apart. Today only a test that compares key order notices when they do. I want one description of the keys that the daemon, the tool and the tests all read. Adding or changing a setting should then be a single edit. The tool's behaviour stays as it is: show, get, set and check keep their current output and their current rules for accepting values.

The tool walks settings_fields, a table of settings_field entries. Each entry has a key, a kind from FIELD_NUMBER, FIELD_FLAG, FIELD_PARITY and FIELD_SCRIPT, and a member pointer, either number or text. Several places rely on it. print_value and assign switch on the kind. cmd_show prints every key, summarising the script by its line count. lookup goes through find_settings_field, and cmd_check calls check_field for each entry. The daemon has its own notion of the same keys, because settings_format writes them. The test KeysAreThoseTheDaemonWrites exists only to catch the two lists diverging. That duplication is the real problem: the table is a second source of truth that has to be kept in step by hand.

I am making a single shared header that defines settings_key, the settings_keys array and a settings_kind enum with SETTING_NUMBER, SETTING_PARITY, SETTING_SCRIPT and SETTING_FLAG. The daemon's reader and writer and the tool can then all use it. The header also carries a blank_when_zero flag, so the writer can put nothing after "=" for a zero. The tool does not need that flag when reading. One option was to keep the tool's names as aliases over the shared table. That would leave two vocabularies for one thing, so I am renaming the tool's uses outright. find_settings_field keeps its name, since callers and tests use it and it still describes what it does.

Inside this file the work is mostly mechanical. The type moves from settings_field to settings_key, the table from settings_fields to settings_keys, and each FIELD_ constant becomes its SETTING_ counterpart. The enum values are explicit, with SETTING_FLAG at 3. Nothing here relies on those values, but the switches in print_value and assign still have to cover all four kinds, so a missed case shows up as a compiler warning. The paths include changes from core/paths.h to modem/paths.h. I still need to check that EXIT_FAILED, EXIT_REFUSED and whatever else this file takes from that header still come from there.

A few edge cases matter for unchanged behaviour. A key stored blank, such as MOD_ORVANE_KEEPALIVE_TIME, still has to read back as 0, and show has to print "=0" for it rather than empty. Parity stays one letter, upper-cased on set. The script check in assign and the SETTINGS_SCRIPT_SAVE_MAX warning in check_field must keep using the SETTING_SCRIPT kind. The shared table has to stay in the order the writer emits, or show's ordering changes.

Other code moves with this. The helpers file defining find_settings_field, check_field and missing_keys needs the same rename. In the same file the timer register limits for S10, S11, S12 and S25 should come from named maxima in the S-register table header instead of bare literals. I need to confirm those constants equal the old numbers, so that check output stays the same. Both test files move to the new names.

The tests should pin down the same things they do now, against the shared table. The keys must equal what settings_format writes, in the same order. Each key must reach only its own field through the daemon's reader. missing_keys("") must report exactly std::size(settings_keys) entries. Every non-script key set by the tool must read back unchanged through get, show and the daemon's loader.